When the journal or a drift snapshot is written with loose permissions, the CLI warns that other users can read it. When those files are only read, by `journal` or `drift`, it says nothing. They hold every device's history and the devices' passwords, so the warning should also appear on reads.

Today the CLI checks permissions only on the write path, so a file that is already exposed can keep being read without the user ever being told. `RunJournal` reads the journal lines and `ReadSnapshotOf` loads the snapshot, and neither calls `OthersMayRead`. I'll add the check in both places, plus in `RunRestore` for backups, and print its message through `PrintMessage`. For the snapshot I print it only when the read succeeds, because a failed read already reports its own error. For a backup I print it only when `backup.content` is present. The journal warning comes before the read-failure branch. I'm reusing `OthersMayRead` rather than writing new permission logic, so the message text matches the write-time warning.

In `passwordsStayPrivate`, the folder is already set up with the journal and snapshot readable by others. The test should assert that stderr from `journal` contains the journal path followed by "can be read by other users", and that stderr from `drift <snapshot>` contains the same phrase after the snapshot path. The existing checks that secrets stay out of stdout remain.